The chat input forgets each line once it has been sent. Users want Up and Down in the input to step back through the lines they sent and then return to what they were typing. They also want a double-click on a name under "Users Online:" to address the input to that user. Retyping or copying is tedious.

Today RegistryClient::sendChat trims the text, sends it with ChatSayBody, echoes "You: " plus the line into the log and clears the input. It returns nothing, so the caller never learns what was sent, or whether anything was sent at all. Empty text and a bare CR LF send nothing. sendChatFromEnter also bails out early on an empty box. A history kept in the window controller would have to repeat the trim and the empty checks to stay in step. I'd rather have both functions return std::optional<Bytes>, holding the trimmed line when one goes out and nullopt otherwise. The controller then records exactly what was sent and nothing more.

The header comments need updating to match. WindowController records the line on both the Send button and Enter paths, and gains an Up/Down step and the user double-click. A test should check that Up stops at the oldest line and that Down stops at the draft that was being typed. It should also check that a double-click fills the input with "Ren: ".